Core messages that carry a file name are mistranslated when the name itself contains ": " or ", line ". "/tmp/Club: Sommer.ics: the file is too large" should become "…: die Datei ist zu groß". The "The file is not valid" message followed by a file and line should come out as "Die Datei ist ungültig\n…, Zeile 12" with the name left intact. German users should see the whole message translated and the file name unchanged.

Right now Pattern turns each format into an anchored regular expression with one group per "%s". Every group but the last is lazy. When the first "%s" is a file name, the split therefore happens at the first ": " or ", line " that the name itself contains. A name like "Club: Sommer.ics" probably gets cut after "Club", and the remainder is not a known message, so it stays English. The "not valid" message with a file and line, or a size limit, has no format at all, so only the bare "The file is not valid" is translated.

I'll make the first group greedy, since a file name is the part that may hold these separators. The last group already takes the rest, and any middle groups stay lazy. Making every group greedy would shift the risk to later separators, so I won't. I'm adding the formats "The file is not valid\n%s, line %s", "…, larger than %s MB", and "No program could be started to open %s", and each needs a German entry. The tests should pin down a name containing ": ", a name containing ", line " before the real line suffix, and that near misses like "The file is not valid, really" still pass unchanged.